The analysis JSON, which the command line prints and the window saves, says nothing about bid rings. The ring results exist, but only as their own JSON. Anyone reviewing a market has to read two outputs and match pairs by hand.

When the tender table is available, one analysis object should also carry each pair's wins and cover margin, plus the rings, groups and firms. Every existing key must stay unchanged so current readers keep working.

Separately, the ring analysis needs a way to take the price screens' per-tender suspicion scores as ranks.

Today `ZapiszJsonAnalizy` builds the top-level object (version, …, `pairs_skipped`, `warnings`). It then dumps that object without its closing brace and streams the pairs one by one. The header says pairs are never held as JSON values. Writing ring data into the pairs afterwards would mean parsing and rebuilding the whole array, which defeats the streaming. So the ring fields have to be added while each pair is written.

I add an overload of `ZapiszJsonAnalizy` that also takes the `TabelaPrzetargow` and the `WynikPierscieni`. Both public entry points forward to one private writer that takes them as nullable pointers. The old signature stays as it is, and no caller is forced to supply rings. When both pointers are set, the top-level object gets the ring keys via `DodajPierscienie`, and each pair gets `DodajParePierscieni` for its `a` and `b`. Those helpers probably already live with the ring JSON. The pair indices only line up if the bids table comes from `WidokObszarow` by tender, which keeps the same bidders in the same order, so the new header comment states that requirement.

For the screens' hook, `RangiPodejrzen` maps each score to the share of finite scores that are at least as high: end minus `lower_bound` over the sorted finite values, divided by their count. NaN stays NaN and is excluded from the count. Ties share the larger share. In the generated test markets I also name firms and tenders by their plain index.

The first test runs the analysis on the example table once and writes its JSON twice, with and without rings. It checks that every top-level key except `pairs` is equal in both, and that the pair count matches. It checks that each pair keeps all its old keys with the same values, and that each pair gains `wins_a` and `cover_margin`. It also checks that `firms` and `groups` appear. The second test pins the ranks for {0.5, NaN, 2.0, 0.5, -1.0}: the top score gets 0.25, the tied scores get 0.75, the lowest gets 1.0, and NaN survives.